Add-in libraries that carry their own copy of the runtime get role instances of their own, not the host's. Whatever the host or a test installs is invisible inside an add-in. Libraries also cannot be unloaded cleanly. Roles should exist once per process, loaded modules should unload when released, and callers need a way to ask whether a library is still loaded without loading it.

Right now `rt::Role<R>::Slot()` is a function-local static defined in the header. Every shared library that uses a role therefore instantiates its own slot. An add-in loaded through `ModuleLoader` then reads its own empty slots, not the host's installed implementations. `LoadedModule::Pin()` was a workaround that left libraries mapped for good. I'll make the slot a declared specialization: each role header gets `PERLOWAN_DECLARE_ROLE`, and its .cpp gets `PERLOWAN_DEFINE_ROLE`, so the one definition lives in the runtime and is exported. The declaration has to sit at global scope, so I close and reopen `com` around it, and the other role headers need the same treatment.

With a single slot in place, I can drop `Pin()`. A module unloads when its last `LoadedModule` goes, and the add-in loader can unload a library once the library says it may go. To check that unloading actually happened, I'm adding `IsLoaded(path)`. On POSIX it calls `dlopen` with `RTLD_NOLOAD` and closes any handle that comes back. A test should load a library, release the module, and then assert that `IsLoaded` reports false. A second test should assert that a role installed in the host is the one the add-in sees.